The version command's JSON output does not match the other commands' JSON. It uses the About box's property names as keys, with a leading capital, and has no shared framing. Scripts need one consistent shape across commands. That means camelCase keys such as "fileVersion" and the same envelope the other commands now emit.

Right now runVersion builds a bare OrderedJson and adds each TVersInfo property under its raw name, as read through the meta-object from propertyOffset onward. It then prints json.text() followed by a newline. The keys come straight from the Qt property names, which start with a capital letter. The other commands (info, raw, ports, convert) are moving to a common jsonOutput() start and a jsonLine(o, error, code) terminator with camelCase keys, so version stands out as the odd one.

I'll start from jsonOutput() and finish with jsonLine(json, {}, ExitOk), passing no error, since this command only ever returns ExitOk. I'll lower-case only the first character of each property name and leave the rest as it is. The text output keeps the original names because it mirrors the About box. A separate rename table is more work than the names need, since they are already camel-shaped after the first letter. I'm assuming jsonLine supplies its own line ending, so I'll drop the explicit "\n". A test should check that every key starts lower-case, that the keys keep the reader's order, and that the envelope matches what the other commands emit.